The plan index misbehaves on extreme input. When a box spans a huge part of the double range, or a looked-up coordinate lies very far outside the indexed box, the computed bucket position can fall outside what an int can hold, or even become NaN. It is then converted to int before any clamping, which is undefined behaviour. Grid sizing and column/row lookup should always yield a valid in-range bucket, whatever the box or coordinate. Callers should never get garbage or a crash.

Right now `rebuild` sizes the grid with `std::clamp` on doubles and then casts to int. That is fine for large finite values, but not for NaN. If the box width or height overflows to infinity, `width * height / buckets` and its square root become infinite, and `width / side` turns into inf/inf, which is NaN. `std::clamp` passes NaN straight through, so the cast is undefined. `columnOf` and `rowOf` are worse: they floor, cast to int, and only then clamp. Any quotient beyond int range, such as a far-off easting or a tiny bucket width against a huge offset, hits undefined behaviour before the clamp can help.

I want one helper that floors a double and clamps it into an int range without ever casting an out-of-range or NaN value. The comparisons have to happen in double space first, and NaN must land on a defined bound. I plan to use it in all six places, the two grid-size computations, the thin-strip fallback and both lookups. Then the rule lives in one place instead of being rebuilt inline each time. For the grid sizes, the values are already rounded up with `std::ceil` or are positive bucket counts that the int cast already truncated, so flooring them changes nothing for normal input. Whatever ends up in `m_columns` and `m_rows` stays within 1 to 4096, so `m_bucketWidth` and `m_bucketHeight` stay finite whenever the width and height are.

Tests should cover a box from near -DBL_MAX to near DBL_MAX and check the grid is between 1 and 4096 in each direction. They should also cover `columnOf` and `rowOf` for coordinates far below and above the box, which must give 0 and the last index, and for NaN, which must give some in-range index. The helper needs its own tests too, at exact integer edges, at ±infinity and at NaN.